trovix-cli only shows IPv4 traffic today. IPv6 datagrams are skipped, so on a host that talks over IPv6 a user sees nothing for that traffic. I want the CLI to capture both families by default. A user should be able to keep just one family with `-4` or `-6`. JSON records should say which family each packet belongs to, and `-f` and `-i` should accept IPv6 addresses. The live tests should prove this on real loopback traffic: what appears by default, what each flag keeps, and the family field in JSON output.

The live CLI tests only send IPv4 datagrams, through `SendFrom`. Nothing shows how the tool treats IPv6 traffic, which it used to drop. Now that options carry `ipv4`/`ipv6` into `CaptureOptions` and the read path no longer filters on version 4, I want an end-to-end check. It should run the binary as a user would and compare its exact text output.

I need a second sender that speaks IPv6. It opens an `AF_INET6` datagram socket, binds to `[::1]` on the given port and sends `size` bytes to the next port up. That needs `netinet/in.h` and `sys/socket.h`. I check bind and the byte count returned by sendto with `EXPECT_EQ`, so a broken send shows up as a failure rather than a silent miss.

The sizes are chosen so each line tells me which family it came from. A UDP datagram over IPv6 with 4 payload bytes totals 52 (40 header + 8 + 4). One with 5 bytes totals 53. Over IPv4, 5 and 6 bytes give 33 and 34. I send in an interleaved order: v6 4, v4 5, v6 5, v4 6. With `-c 2`, the default run should keep the first two (52 then 33). `-6` should keep 52 and 53, and `-4` should keep 33 and 34. So the count check also proves that the unwanted family is dropped before it counts. I put the three cases in one loop over the same ports and the same base arguments (`-i 127.0.0.1`, `-f *:40421`), and tag the failure with the family flag.

The expected lines keep `-i 127.0.0.1` while still expecting `::1` rows. That pins down that the interface address is not taken as a family filter; I should confirm the engine really behaves that way. The trailing 64 appears on both families' rows, probably TTL and hop limit.

For JSON, I pin the new `"family":6` key, which sits just before `"protocol"`. The same run uses a bracketed IPv6 filter, `[::1]:40431`, so the test also covers the `-f` path. That path now accepts any address that parses as IPv6. I match a substring rather than the whole record because the time field varies. The error for `-4 -6` together and the new `-i` message belong in option-parsing tests, not in this live one; I still need to check whether those already exist.